Scheduler tests that call RunLoopPass themselves also get passes from the scheduler's own loop and maintenance threads, which Init starts. The outcome then depends on timing and the checks can become flaky. Tests need a scheduler that runs a pass only when the test asks for one, while the default behaviour for the program stays the same.

Today CScheduler's constructor takes nothing. Init sets up the template editor and then always starts the loop thread, probably along with the maintenance thread, through the resource handler. A test that adds an event and then calls RunLoopPass can have that pass run alongside, or race with, one the thread runs on its LoopPeriod or MaintenancePeriod. Counts of sent jobs and logged misses then stop being deterministic. I'll give the constructor a ownThreads flag that defaults to true and make it explicit, since it now takes a single bool. I'll store the flag in m_ownThreads, and Init will return Ok just before starting threads when the flag is false. The editor still initialises, so its error codes are still reported.

Adding the flag to the constructor is less intrusive than a separate "start threads" call that every production caller would have to remember. The test fixture's StartScheduler takes a matching threads argument, defaulting to true. The tests that drive passes by hand switch to false. TheThreadsSendAndRecordWithoutBeingAsked keeps the threads, because the threads are exactly what it tests. CleanUp and the destructor probably need a look, to make sure they don't try to stop threads that were never started.